Saving or printing a long print-out, such as a statement with hundreds of table rows, leaves the window frozen with no sign that anything is happening. It stays that way until the file is written, and users may think the program has hung. A long document should instead show its progress over the window that asked for it, page by page, while it is laid out and printed. The progress display should go away once the work is done. Short documents should behave as they do today.

Today `savePdf` and `render` take only the document and the destination. `render` calls `layOut`, works out the page count, and paints each page in a loop. Nothing is shown to the user meanwhile, and no events are processed. Layout is the slow part for big tables, and it offers no steps to count. Only the page loop is countable.

I plan to give `render` and `savePdf` an optional window parameter, defaulting to null, so existing callers and tests compile unchanged. `printWithDialog` will pass its parent. `PrintButton` will pass `window()` when saving a PDF. When a window is given and the tables hold enough rows in total, `render` creates a window-modal `QProgressDialog`. The dialog starts with an indeterminate range and a "laying out" label, and events are processed once so it actually appears. After layout it switches to a 0..pages range and sets its value to each page index as that page is painted. I'm deciding by row count rather than page count because the delay happens before pages are known. I'm not using `QProgressDialog`'s timed minimumDuration heuristic, since layout gives it no ticks. The dialog is owned by a unique_ptr, so it is destroyed on every return path, including a failed `painter.begin`. Cancel is not offered, because a half-written file would be worse.

In the test I'll build a 400-row single-column table and save it with a shown window as the parent. A zero-interval timer records the highest value seen on a visible dialog. The test should check three things. The document spans more than two pages. The highest step equals the page count minus one, which shows the dialog advanced per page. No `QProgressDialog` child remains afterwards.